The MergeDialog constructor builds every button, label and layout inline, which makes it long and hard to follow. It should be split into one piece per part of the window, with no change in what the dialog shows or does. Tab order must stay the same.

Right now the MergeDialog constructor does everything in one block. It creates the Mine, Theirs, Both and Next Clash buttons through a makeButton lambda and connects each to settle or nextClash. It adds Use Merged and Cancel to a QDialogButtonBox and wires those to accept and reject. It sets up a grid with the Mine and Theirs labels, using the M&ine and T&heirs mnemonics with the side views as buddies, above the two side views. When there is more than one copy, it also adds a combo box for choosing the copy. I'm moving each part into its own private member function: createSettleButtons, createDialogButtons, createSides and createCopyChoice, which takes the copies list and the copy index. The header also needs forward declarations for QDialogButtonBox, QGridLayout and QHBoxLayout.

The widgets are made in creation order, and tab focus follows that order. So the constructor has to call these functions in the order Tab visits the parts. I'll add a comment saying so, so that a later reorder doesn't quietly change focus. At the same time I'm giving the object names a suffix that states their kind, such as mergedView and mergeBaseLabel, to match the renames elsewhere. Any tests that find widgets by name will need those names updated. A test should check that the tab order and the button behaviour are the same as before.